The app can't be driven from a hardware keyboard. Focus can't move between controls with Tab, and Enter or Space can't press them. Screens also have no key shortcuts, such as digits to answer in the chat or Escape to go back. Keyboard users need to reach everything without touching the screen, and a touch should hide any keyboard focus indicator.

Today Window only handles touches: touchBegan, delivery to a target view, and gesture recognizers. Nothing receives key presses. I want Window to own a KeyboardFocus, which the header declares as keyboard_, so keyDown goes to the focus model first. Only keys it leaves alone fall through to controllers through a virtual keyCommand on ViewController that defaults to false. I build the chain by walking presentedViewController from rootController_ and inserting each controller at the front, so the topmost presented controller gets the key before the ones under it. The alternative is a responder chain through views, but key commands here are screen-level, like the chat digits, Escape and the code wheel arrows, so controllers are the right level. keyUp goes only to the focus model. A touch hides the ring, so touchBegan calls setRingVisible(false).

ViewTreeScene has to forward key events, draw the ring and cancel a held press when the window resigns active. Tests should check that a presented controller takes a key before the root, that a false return falls through, that keyDown returns false when nobody takes the key, and that a touch hides the ring.